Plugin libraries, such as the web-page destination, need to keep text settings like lists of paths and names in the host's "Settings" section. They also need to ask the user questions through the program's own user interface. Today the plugin host interface offers neither. Libraries cannot persist such lists and cannot prompt consistently, whether the program runs with a UI or headless.

The CPluginHost interface currently ends at slot 22 with RaiseImageErrorDetail. It has no way to hand a library the program's CUserInterface, and no text-valued settings access. A library that wants to store a configuration list or ask a question has nothing to call. I am appending three virtuals after the existing ones so the earlier slots keep their positions. GetUserInterfaceService returns the service, or null when running headless. LoadSettingsText copies the stored text into a caller buffer of capacity bytes, cut to fit and always terminated, and returns whether a value existed. SaveSettingsText writes the text. I use a char buffer rather than std::string to keep the exported boundary plain C types, like the rest of the interface. That needs only a forward declaration of CUserInterface.

Each new method gets a default so existing hosts still build. The load default writes an empty string when capacity is above zero and answers false. CHostServices overrides all three and backs the two settings methods with the settings store. Tests should pin down these cases: truncation at capacity, a capacity of zero, and a missing key giving false with an empty buffer.